Shaping a text sample is slow and memory-hungry on large inputs. Every code point of the whole text is read and shaped, even when the result is far too big for any picture and will be refused anyway. Matching Unicode sequences also gets slow when a font has many sequences that start with the same code point. I want shaping to stop as soon as the sample cannot fit at any scale, and sequence lookup to cost about the length matched. The size error should say "more than" when it reports the size of a sample that was cut short.

Today `shape_text` decodes the whole text into a vector of lines of code points. It also expands tabs, drops a CR before each LF, and pops a final empty line when the text ends with a line feed. Only after all of that does it shape each line. To match a sequence, it finds the first entry whose `first` code point equals the current one with `partition_point`. It then walks every entry with that first code point, longest first, and compares each against the text with `std::equal`. A font with many sequences sharing a start makes that walk linear in their number at every position. A huge text is held and shaped in full, only to be rejected by `check_text_size` afterwards.

For the lookup I will sort the entries lexicographically by their whole code point list, then by glyph, and drop the `first` field. Then every sequence sharing the matched prefix lies in one contiguous range. In a new `longest_sequence`, each further code point narrows that range with two `partition_point` calls. When the current first and last entries already agree at position k, the whole range agrees, since it is sorted, so I skip the search. A sequence sorts before its extensions, so entries of exactly k points sit at the front of the range. The first of them is the lowest glyph, which keeps the old rule: longest wins, then lowest glyph. After skipping those, every entry left is longer than k, so reading point k stays in bounds. Building a real trie would also work, but it means another structure to allocate. The sorted vector already holds everything needed.

For the size, I will shape line by line as each line ends, instead of collecting all lines first. After each line I check the sample against the bounds at scale 1, the smallest scale, using the widest line so far and the line count. If it cannot fit, I set a new `cut_short` flag on the sample, which the header must gain, and the loop stops. A single endless line needs a separate guard. I will track the longest sequence length in the index, starting at 1. A line of more than `max_glyphs * longest` points must produce more glyphs than `max_glyphs`, which is one more than fits the widest picture. So I truncate the points there, shape that prefix, and mark the sample cut. `shape_line` also stops at `max_glyphs` glyphs. A glyph width or height of 0 is clamped to 1 so the division and the bounds stay defined.

The edge cases need care. A CR is removed only before an LF, not when a long line is cut. A text ending in a line feed must still produce no trailing empty line, so I return right after ending that line if it was the last byte. Empty text still yields one empty line. Text past the cut is never decoded, so invalid UTF-8 after that point is no longer reported. The replacement glyph lookup can go through `lookup_cache` directly rather than the separate `fallback_known` memo.

`check_text_size` should prefix the width with "more than " when `cut_short` is set, because the measured size is only a lower bound. Callers of `text_sample` probably need a look to make sure the new field is carried along.

Tests should pin down the sequence rules on a table with shared prefixes, duplicate sequences and a longer branch. "ABC" should pick glyph 2 over the duplicate 3. "ABD" falls back to the "AB" sequence plus a single D, and "ABDE" takes the long sequence. Sequences should also be found mid-line. A further test should give a huge line, and text with very many lines, then check that `cut_short` is set and the error message reads "more than".